The CLI commands each parse their own options, and they disagree. For eval and compile, an unknown option such as "--bogus" is quietly treated as an expression, and "--a=2" is not understood. Every command should reject an unknown option with the usage exit status, accept "--name=value", and treat "--" as the end of options, so an expression may begin with "--".

Today parseExpressionArgs reads "--a" and "--var" only as separate arguments and stops at the first argument it does not know. So "--bogus" or "--a=2" becomes a positional expression and fails later, or gets evaluated, instead of giving a usage error. parseCalcArgs and parseAnalysisArgs each have their own loop over leading "--" arguments, and parseRenderArgs has a third, which does accept "=" and allows options anywhere. I want one shared ParseArguments in cli/arguments.h. It takes the value options, the flags, and whether options may appear anywhere, and returns nullopt for anything unknown. Each command then only checks values, and OptionNumber handles "--a". parseExpressionArgs returns an optional and prints its own --var message, so runCompile and the eval and roots callers drop the error-string plumbing.

The tests should cover three things. First, "eval --a=2 -- --x*a 3" prints 6, which covers both the "=" form and "--" ending the options. Second, an unknown option gets exit 2 from eval, calc and roots. Third, unknown options among file-command arguments ("list -q a.kr", "convert a.kr --force=yes b.kr") also get exit 2. Those file commands still need a check that they parse through the same helper.